Tests that save pictures for people to look at write them to hard-coded spots, such as a folder under the system temp directory for the five print settings tabs. Every test that keeps a picture should put it in one agreed place, so the pictures are easy to find after a run.

The PicturesOfTheFiveTabs test builds its output folder as "lq_print_settings" under QDir::temp(), then creates it with mkpath and saves a picture of each tab there. Another test hard-codes "/tmp/lq_markup_sample.png". Each test picks its own location and its own "lq_" prefix. A shared helper in test_support, lqtest::KeptPicturePath, gives one rule for all of them. I call it here with just "print_settings" and include test_support.h. The prefix and the base directory then come from the helper. The markup test gets the same treatment.

I keep the mkpath call. The helper probably only builds a path, and this test wants a directory under it. So I should check that KeptPicturePath does not create the folder itself, or the mkpath is only redundant and does no harm. There is little for a test to pin down beyond this one: the tab pictures should land where the helper points, and the test should still pass wherever that is.